The shared test helpers for the entry-parsing tests have grown more surface than the tests need. Right now there is a gtest printer for TimeOfDay, two overloads of the wall-clock formatter (one for CalendarDate and one for QDateTime), and the event maker keeps a separate "home" calendar handle next to the calendar list it builds. The test suites around these helpers are being cut back to fewer, denser cases, so the helper header should shrink with them. It should still print failures as readable wall-clock times such as "2026-06-10 10:00" and still build events in the Home calendar.

The helper header currently defines PrintTo for TimeOfDay. It also has wallClock(const CalendarDate&), which builds "yyyy-MM-dd HH:mm" from a QStringLiteral plus a chain of .arg calls with zero padding, and a second wallClock(const QDateTime&) that converts through CalendarDate::fromQDateTime. EventMaker's constructor fills a local vector of three CalCalendar objects (Home, Work, Sport) and hands it to the builder, and it keeps only the first entry in a `home` member. Nothing in the header needs a second copy of that handle.

The parsing-controller tests are being folded together. The one place outside EventMaker that still uses wallClock passes it a CalendarDate, the value taken from parseDateTime. The QDateTime overload is only used inside built(). So I turn it into a local lambda there. That keeps the public helper to a single signature, and overload resolution between CalendarDate and QDateTime can no longer surprise anyone.

With one overload left, QString::asprintf("%04d-%02d-%02d %02d:%02d", …) gives the same zero-padded output more compactly. The year now gets %04d, where the old .arg(date.year()) added no padding. That makes no difference for the years the tests use.

I drop the TimeOfDay printer, since the trimmed tests probably no longer print TimeOfDay values. I still need to grep for any EXPECT that does, because without the printer gtest falls back to a byte dump, which is ugly but still compiles. DateDescription's printer stays.

For EventMaker, I make the calendars vector the member instead of the local, and the event takes calendars.front(). Because the vector is a member, the shared_ptrs live as long as the maker, so the builder and the tests can both reach the same objects. Any test that referenced maker.home needs to switch to maker.calendars.front(). I still need to check for those.

To pin this down, the existing built() expectations such as "2026-06-11 00:00 .. 2026-06-12 00:00 lunch [Home] all-day" should keep passing unchanged. So should the direct check that wallClock of parseDateTime("fri 9am dentist") gives "2026-06-12 09:00".